This test file has its own helper that writes a path out as text, one token per element, such as "M10,10 L20,20 Z". Other path tests probably need the same text form. Keeping private copies risks formats that drift apart and confusing failure messages. The tests should share one formatter so every path test prints paths identically.

Right now `describe` builds the string itself. It walks `path.elements()` and emits "M", "L", "Q", "C" or "Z" for each op, followed by that element's points. Coordinates are printed with `%g` and joined as "x,y", and elements are separated by single spaces. Nothing about this is tied to this file, so it belongs in a shared test header in the foundation test area. I'll move the logic there as `quilt_test::pathText` and have `describe` forward to it. Keeping `describe` as a thin wrapper means the read cases and the call sites in this file stay as they are.

The shared version has to reproduce the current output exactly, because the existing expected strings depend on it. That covers the `%g` formatting, such as "10" rather than "10.000000", no leading space, and the point counts per op: one for Move and Line, two for Quad, three for Cubic, none for Close. I'll check whether any other test files carry a similar helper and switch them over as well. The build file needs the new header too. The existing expectations in this file already pin the format, so no new test is needed here. If the shared helper ever changes, these expectations will show it.